The demo's sales query window has no way to open the library's print settings dialog for the chosen saved query, so users can't hide columns or change order and totals from the demo. The tour and its screenshot test should also cover this dialog.

Today the sales query offers 查询 and 条件, with 退出 to close, but nothing reaches the library's print settings dialog. So I add a 设置 button. It calls clsSearch().sPrintSet on the current saved query with "普通查询" and then runs the query again so the saved columns show. When no query name is chosen it does nothing. An Error from the library goes to a message box instead of escaping, and the query is not rerun. I use the library's own dialog rather than building my own editor, because that is the window the demo exists to show.

The tour needs a step that picks 销售明细 and drives the dialog with a script. The script selects List2 item 5 and clicks Command2 and Command7 to hide 单位. The step then checks that lastResult is empty and lastSql no longer contains ",单位,". It also takes a screenshot, settings.png, which joins the library-window list. The demo test's expected image list needs settings.png too, so a missing or empty shot fails.